Replays are checked by a single verifier thread, so on a machine with many cores uploads queue up behind one game at a time. Replay verification should run on several threads, one per core by default. An operator should be able to set the count from the command line, and startup should report it.

Today the server has one verifier thread. The options header carries the replay limits (maxReplayBytes, maxReplayFrames, verifyCpuMs, verifyQueue), but nothing says how many threads play replays. The server config speaks of "the one verifier thread". The metrics read the caller's CPU time with clock_gettime on the verifier thread. The memory budget assumes one replay is being played, which is the "+ 1" in replayBudget. I add a verifyThreads option, bounded 1..256 and defaulting to the core count. For that I declare a CoreCount() helper that returns at least 1, so the default is never below 1. The value goes through ScoreServerConfig into ReplayCheckerLimits.threads.

With several threads, the callback gets the CPU time spent on that replay passed in, rather than the server reading the caller's thread clock. replayBudget counts one body per thread, clamped to at least 1. The startup line prints the thread count. Tests pin down parsing "--verify-threads 3" and refusing 0 and 257.